The test working directories link the source tree's walk_inputs/ directly. Tests of the walking engine, the kicks and the stand-ups therefore run with whatever walk and kick tuning the shipped parameter files carry. Retuning those files for play breaks unrelated tests, or silently changes what they check.

Tests that exercise the code should run on each robot type's own body dimensions with the built-in walk and kick values, whatever the shipped files say. Tests that are about the shipped data need a way to still read the real files.

Today ScratchWorkDir makes a temp directory and symlinks walk_inputs, rsg_inputs and strategies from BREVANE_SOURCE_DIR. Every engine built there reads the full shipped NAO-DE2014-N.txt files, tuning lines included. That couples the tests' numbers to the data. For example, a crouch tuned in the shipped file moves the kick reference height and the walk stance, and the tests assert these against the built-in values. The shipped files still carry the body geometry each type needs, such as ThighRelHip2_Z, Hip1RelTorso_X, AnkleRelShank_Z and ElbowRelUpperArm_Y. So I can't just drop the files. I have to keep those lines and nothing else.

My plan is a helper, write_reference_walk_inputs(dir). It reads each of the four type files from the source tree and writes only the lines that start with one of those four keys into dir/walk_inputs/. The match is a prefix compare at column 0, so lines with leading whitespace would be skipped. That is probably fine for these files, but I should look at them. ScratchWorkDir gets an explicit bool shipped_walk_inputs, defaulting to false. When it is true, the old symlink stays, so tests of the shipped data can ask for it. The rsg_inputs and strategies links don't change.

Because walk_inputs is now a real directory of files, MotionScratchDir no longer needs to remove and copy the tree before appending extra lines. It can append to the chosen type's file in place, and it gains a type argument. The walk test ScopedWorkDir should call the same helper instead of copying walk_inputs. A gtest global environment can put every walk test program into such a directory. New tests should pin down the values each type gets from its own legs at the built-in crouch, such as the kick reference height and the stand-up-back timing scaled for type 1.